The variometer audio misbehaves when its inputs are far out of range, for example an absurd speed-to-fly command, a huge climb value or a true airspeed far from the speed to fly. Tone pitches and beep timings are computed in 32-bit arithmetic and then narrowed, so they wrap into nonsense, go negative, or hit undefined conversions. Out-of-range inputs should instead give a sane result: a pitch of zero at the low end, a fixed high ceiling at the top, and beep timings that never wrap. This matters because the audio is always running, whatever the sensors or settings report.

Today every tone builder (continuous, chopped, warbling) takes an int pitch, and the callers produce it by narrowing a 64-bit expression with int(...). In unswitchedTone the too-slow pitch is sc * -950 / 50000 + 800 computed in int64 and cut to int. The mode 5 warble pitches and its timing denominator are narrowed the same way. In mode9Tone the climb-driven high and low pitches are clamped at 0 from below but not from above before narrowing, and the sinking pitch is narrowed unclamped. The too-fast pitch is a double, 500 + command * 200 * 0.0001, and converting that to int is undefined when it is out of range. A large command or climb therefore yields wrapped or negative pitches.

Some of the intermediate values are also only 32 bits wide. In status, stf and tas are int32_t, and the band computation stf * 3 / 16 can overflow before the division. Only the tas - stf difference is widened. In mode9Tone, delta is computed as valueOr0(true_airspeed) - speedToFlyNow() in 32 bits, so a far-off airspeed can wrap before the / 2777. timing takes an int denominator, and two of its callers narrow a 64-bit sum into it. A wrapped denominator can turn positive and give a bogus period, even though timing already guards against values that are not positive.

I want one rule for pitches: the tone builders accept 64-bit hertz and clamp each value themselves, to 0 at the bottom and to a fixed ceiling well above anything the sound hardware plays. The callers then pass their int64 results straight through, and the int(...) narrowing at the call sites disappears. The clamps in mode9Tone become redundant. For the double case I will add a separate overload that clamps before converting, so the too-fast path never performs an out-of-range conversion. Writing hz > 0 as the test also sends NaN to 0. Clamping inside the builders is better than adding more std::max calls at each site, since any future caller is then covered too.

I will widen timing's denominator to int64_t. Once the denominator is positive, the quotient is no larger than the numerator, so casting it back to int is safe. In status, stf, tas and band become int64_t, which also removes the explicit widening in the abs comparison. delta in mode9Tone becomes int64_t, computed from a widened airspeed. The sinking x < 200 check and the 2 * delta + 415 expression then run in 64 bits and reach continuous as int64.

Edge cases to keep in mind: a very large positive timing denominator now gives 15000 / huge, which is 0 rather than a wrapped value. I should check that callers such as mode 5 handle this; that path already forces c to at least 1. A negative pitch now gives 0 where it used to give garbage. The climb and mc reads in status stay int32_t; they still deserve a look but are not part of this fix. The same overflow hardening is going on in other modules, so I will keep the saturating style consistent with them.

Tests should drive each tone state with extreme command, climb, airspeed and speed-to-fly values, including values near the int32 limits. They should check that every pitch lies between 0 and the ceiling, that negative results give 0, and that oversized results give exactly the ceiling. They should also check that beep timings stay non-negative and come from the unwrapped denominator. Ordinary inputs should keep producing the same pitches as before.